The virtual USB bus moves every byte too many times. Each incoming packet is read into a scratch array, copied onto the end of the decoder's pending buffer, and copied again into the caller's vector. Then the consumed bytes are erased from the front, which shifts whatever is left over. Replies are also re-encoded into a fresh vector before sending. Under steady traffic this adds copies and memory churn for no reason. I want frames read straight into one reusable buffer and handed out without copying, with the public frame format unchanged.

Today `FrameDecoder` keeps a growing `pending_` vector. `Append` inserts the caller's bytes at its end. `Next` copies the four header bytes into a local array, reads the length, checks it against `maxFrameLength_`, and waits until the whole payload is present. It then assigns the payload into the caller's vector and erases header plus payload from the front of `pending_`. That erase moves every later byte down once per frame. The device side makes things worse: it calls `recv` into a 64 KiB stack array and then `Append`s from there. `EncodeFrame` reserves, appends the length, and inserts the payload, and the reply path calls it only to build a temporary frame for sending.

I want the decoder to own one buffer with `begin_` and `end_` cursors. A reader asks it for writable room and tells it how many bytes arrived. So I split `Append` into `Space(atLeast)` and `Commit(count)`, and keep `Append` as a copy into `Space` followed by `Commit` for tests and simple callers. `Space` compacts only when the tail is too short and there is consumed space at the front. Only the unfinished frame is moved, with `memmove`. After that, if the room is still short, the buffer grows to the larger of `end_ + atLeast` and twice its size, so growth stays amortised. `Commit` clamps `end_` to the buffer size. `Next` hands out a span into the buffer instead of a vector, and it advances `begin_`. When `begin_` reaches `end_`, both reset to zero, so the next read starts at the front and a compaction is usually not needed at all.

The catch is lifetime. The span from `Next` is only valid until the next `Space` or `Append`, because either one may move or reallocate the bytes. `Serve` can pass the span straight to the handler, because the next read happens only after the handler returns. Handlers that keep the packet have to copy it, and I still need to check the existing handlers for that. I keep `ReceivePacket` as a wrapper that copies into a vector for callers that want ownership. For sending, I add `FrameHeader`, which builds the four header bytes in a small array. `SendReply` can then send the header and the body from the caller's span without building a joined copy. That needs a two-part `Send` behind the existing lock. `EncodeFrame` becomes a sized vector filled with `StoreLe32` and a copy. The header has to declare `FrameHeader` with `<array>`.

The frame text cleanup (printable ASCII kept, other bytes shown as '?', empty text becomes "Virtual USB device") also moves next to the frame code as `DescriptionText`. That way it can be tested without a socket.

The tests should pin down these points. `FrameHeader` must produce little-endian bytes. A zero-length frame must decode to an empty span and then report `NeedMore`. A stream of three frames fed in pieces of one byte, three bytes, and all at once must yield the same frames and leave the decoder `Empty()`. With steady traffic, where reads end in the middle of a frame, the data pointer must stay the same across many rounds, which shows one buffer is reused rather than regrown. Oversized lengths must still be refused before any payload is awaited.